In the setup-library code, resources are freed by hand. The installer binding is deleted manually when attach fails. The setup request record and the attribute list are released by explicit calls at the end of loadSetupLibrary. This leaves cleanup depending on every exit path remembering to do it, and a future early return would leak. The wanted outcome is that each of these objects has exactly one owner that gives it back on every path. Behaviour and results stay the same, and the one object meant to live for the whole process is clearly marked as such.

Right now installerBinding allocates a UtlLibCallMapper with new. It checks for null, and if attach() does not return 0 it deletes the binder before returning nullptr; otherwise it stores the binder in installer. In loadSetupLibrary, the else branch builds a SetupRequest with setupNewRequest and a SetupAttribute chain through setupParseAttributes. It then calls setupInvokeBackend, and after that frees the list with setupFreeAttributes and the record with ramFree. The cleanup is correct today but fragile: anything that returns early from these blocks skips it.

For the binder I hold it in a std::unique_ptr. That lets the null check and the attach failure share one return, and the failure path frees it automatically. On success I release it into installer and add a comment that it is meant to stay for the life of the process, like the library it binds, so nobody reads the release as a leak. For the record I use RamPtr<SetupRequest>, since it comes from the ram allocator and ramFree is its matching release. The attribute list cannot become a C++ container, because the setup library walks it as a plain C chain. So I wrap its head in the SetupAttributeOwner the header gains. Its destructor calls setupFreeAttributes, and copying it is deleted. I pass &list.head to the parser and backend so they can still append, and record.get() where a raw pointer is needed.

Edge cases: a null record must still skip parsing. setupFreeAttributes on a null head has to be harmless, and it loops while list != nullptr, so it is. The nodes now go back when the owner leaves the else block, and that is still before CloseStrings runs. A test should confirm the result on both success and failure, and that no allocations remain outstanding afterwards.